When Undo is pressed after a change that was never saved as a step, such as a brush stroke made after the last press, that change is lost for good. Redo cannot bring it back. Undo should keep such a picture so Redo can return to it. It should also be possible to jump straight to any step of the history, for example from a history panel that stays current as steps change.

Today UndoPhotoStep restores the current step, or the one before it when the picture already equals the current step. So a picture changed since the last saved step is simply overwritten by Undo. The test shows this: after the red stroke that no press saved, Redo walks forward only to the green. I want Undo to first keep the changed picture as a step of its own, so that Redo can reach it. Then the forward walk becomes equalized, green, red, and red again at the end. A change made after Undo must still drop whatever Redo could reach: after a blue fill, Redo stops at blue and the red is gone.

On the document interface I add GoToHistoryStep(index), which makes a step current and shows it the way Undo does, keeping an unsaved picture first. This lets a panel jump to any step rather than pressing Undo repeatedly. A panel like that needs to know when to refresh, so the class also gets a historyChanged signal, emitted when the steps or the current position change. The implementations still have to be written and checked. The key-driven test should pin the new forward sequence and confirm the red is dropped.